The settings dialog still works straight on the main window's settings record and writes config.txt itself. Now that the trading day owns the settings for the whole run and the main window sees them only read-only, the dialog can no longer edit that record in place. It should edit its own copy and hand it back to whoever owns the settings, which then keeps it and saves it. A failed save should still keep the edits for this run and name the right file. The dialog's existing tests must keep passing under this arrangement.

Today Form2 takes a mutable Settings reference and a const SettingsFile. It fills its controls from that record. When Command1_Click runs, it writes the option values straight into the referenced record and calls m_file.save. On failure it logs through its own lcSettings category and shows a warning that names m_file.configPath(). In the tests, every case builds a local Settings and passes it with *m_file or another SettingsFile, and the saving cases then assert on that same local record and on the bytes in config.txt.

That shape no longer fits. The trading day is becoming the owner of the settings and the file, and Form1 now holds only const references into the day's record. There is no mutable record left for the main window to lend the dialog. So I am giving the dialog an owner to talk to. That owner exposes the current settings, a SaveSettings that takes the edited record and an error string, and the path to report. TradingDay implements it. Form2 copies the owner's settings into its own m_record when it is built and hands them back on save. The lcSettings warning goes out of the dialog. Whether the day logs a failed save in its place still needs a look.

For the tests, I could build a real TradingDay. But it needs a clock, audio, a launcher, a calendar and paths, all for a test of a dialog. A small Keeper struct local to the test file is lighter. It wraps the test's own Settings by reference and the SettingsFile. settings() returns the record and settingsPath() returns file.configPath(). SaveSettings assigns the record first and then calls file.save. That order matters. The dialog's comment promises that after a failed save the record keeps the edits for this run while the file keeps the old settings, and an owner that assigned only on success would break that promise. Because Keeper aliases the local record, the existing assertions on record can stay as they are.

Lifetimes need care. Form2 keeps a reference to its owner, so each Keeper is declared before its dialog and outlives it. In the cancel test a second dialog is opened after the first one's scope ends, so that dialog gets its own keeper. The test that points at a different SettingsFile, built with a target path and the plug default, wraps that file instead of *m_file. That way the failure message's path comes from the keeper that was actually used.

The cases that carry the most weight are these. A save must update the record and write the file with br markers. A cancel must leave the record equal to before and leave config.txt byte-identical, which means SaveSettings is never called. The law2 case keeps a field the user did not touch unchanged across a save. The mysoft cases check that a typed path arrives in the record as typed. A failed save must still update the record, and its message must show the owner's settings path.

The layout, caption, tab-order and screenshot tests do not care about saving. They only need the new construction. What the tests still pin down is the contract the dialog now depends on. The dialog never touches the owner's record except through SaveSettings, and what it passes there is exactly the edited copy.